The image decoding header pulls in the GL header only to name the two pixel layouts of a decoded image. This forces every decoder, test, benchmark and fuzzer that only turns file bytes into pixels to depend on OpenGL headers. The decoders are meant to be GL-free. The goal is for the header to compile with no GL header at all. The layout values must stay the ones the upload passes to GL, so texture creation keeps working unchanged.

Today the decoding header includes GL/gl.h, and TImage's Format defaults to GL_RGB. The comment says the field holds GL_RGB (3 bytes per pixel) or GL_RGBA (4 bytes per pixel). The TGA, PNG, JPEG and BMP decoders set it from those macros. The fuzzers and the code that counts channels compare against GL_RGBA. Some decoders also reach GL through an include of textures/Textures.h, so the GL dependency leaks into code that never calls GL. The header's own opening comment already promises decoding "without any GL call". The include is the one thing tying it to GL.

I could add a separate enum and translate it at upload time. That would add a mapping in the upload code that can drift. Instead I'll declare two uint16_t constants, kRGB and kRGBA, in the textures namespace, set to GL's own numbers 0x1907 and 0x1908. Format keeps its type, and the upload can hand the value on as it is. The comment will say they are numbered as GL numbers them. The default becomes kRGB.

Every GL_RGB and GL_RGBA use in the decoders, the fuzzers and the channel counting switches to the new names. The TGA and BMP decoders include textures/PixelSwap.h in place of textures/Textures.h. The comment about LargestTextureSide should point at gl/Textures.h. The upload code probably needs a check that it still treats these values as GL enums. A static_assert there that kRGB == GL_RGB and kRGBA == GL_RGBA would pin the equivalence down. A decoder test should also build without any GL include.